The document editor's print controls hard-code their rules in several places. The button captions, which actions the buttons and context menu offer, the Bulgarian and English choices, the "print without prices" option for protocols, offers always opening a menu, and the save-before-print prompt are all spread across the form. The "invoice or goods receipt has copies" check alone appears three times. The documents list also repeats the choice between PDF export and printing. Behaviour must stay exactly as it is, but these rules should live in one place and be covered by tests that need no window.

Today the editor form works out printing on its own in many spots. ApplyLayout picks "Оригинал"/"Копие     " or "Печат"/"Фактура" from `type == kInvoice || type == kReceipt`. SendPrintState repeats that check to enable copy actions, and ContextMenu repeats it again to skip odd commands. The context menu builds a fixed list of four captions and adds a language submenu when `CompanyProfile.english_on` is set. PrintCommand decodes the command index (1 and 3 are copies, 2 and up are PDF) and silently ignores a copy of a proforma. PrintMenu builds the language entries and, for an original protocol, the "Печат без  цени" item after a separator. The two click handlers decide between printing directly, popping a menu, or converting to an invoice. The offer check there uses a bare `protocol_type == 50`.

None of this can be tested without building the form. The same branching on `pdf` that chooses ExportDocumentPdf or PrintDocument also appears in the static PrintOutput lambda and in TfrmDocs::PrintRow. I want one plain value type that takes the document type, the English flag and the protocol type and answers every question: captions, whether copies exist, what each button does, what each button menu holds, which commands and languages the context menu offers, and which request a command plus language maps to. Print then takes a single request struct, and a single free function runs a request. The editor lambda and the list's PrintRow both call that function instead of branching themselves.

I could have kept the form's methods and only pulled out the `HasCopies` predicate. But the button and menu decisions are where the offer, protocol and English combinations interact, and those are exactly what needs a table-driven test. So I am moving those decisions too. Each button's outcome becomes a small descriptor: print this request, show the menu in this mode, or make an invoice. PrintButton then handles both clicks with the same order of steps as today. The invoice conversion still happens before ReadyToPrint is asked, and a menu or direct print happens only after it. The save-before-print logic splits the same way. A pure readiness function returns not-stored, changed or ready. The form keeps the message box and the yes/no/cancel dialog, with "No" still printing the stored version.

Edge cases need care. The old copy button converted proformas and protocols. The new rule is "no copies means make an invoice", which is the same for those two but should be checked against any other document type the editor opens. The old guard rejected only proforma copies. The menu never offered copies for types without them, and the plan's command-to-request mapping should probably refuse such copies for every such type. The context menu now decides between flat entries and language submenus by how many languages the plan lists. When English is on that should give the same two submenu entries as before. Button menu mode 0 still means original, and 10 still gives the copy menu. The offer literal becomes a named constant, which must keep the current value.

Other changes follow from this. The form's header needs the new include and the new private methods: PrintPlan, Print taking a request, and PrintButton. The old Print signature goes away. The list form swaps its DocumentPrints include for the new header. The editor no longer includes the DocumentPrints header directly.

The tests should fix, for invoice, receipt, proforma, protocol and offer, with and without English: the two captions, what each button does, and the exact menu items in order, including the separator flag on the without-prices item. They should also cover the command list with and without copies, the command-plus-language mapping, the readiness states, and the pdf/original flags each command produces.